`dererezi check` only understands sets that dererezi wrote itself, with its header in part 1. A set cut by another program (film.avi.001, film.avi.002… with no header) cannot be checked at all, even though `join --plain` can now put it back together. I want `dererezi check --plain FICHIER.001` to verify such a set without writing anything. It should report missing parts and wrong lengths, check each part against the side file that is present, and name each damaged part. That way a user can trust the set before joining it.

Today `VerifySet` goes straight to `SetNames` and `ReadCount`. It assumes part 1 carries our header and reads the part count and fields from it. A plain set has none of that, so it is refused as damaged or unknown. I want the check to take the same options the join takes, so `VerifySet` gains a `JoinOptions` parameter. When `options.plain` is set, I scan the set as a `PlainSet` first. If part 1 still turns out to have a valid header of ours, I fall through to the existing path, so `--plain` on one of our own sets verifies it exactly as before rather than treating the header as data.

The plain path works in two stages. It starts from the problems the scan already found, such as gaps and lengths, and records them in the result with `plainSet` set. Then, if a `PlainVerifier` over the set is active, it hashes every part that has no problem of its own with `HashRange`, feeding bytes to the verifier. Each mismatch becomes a problem on that part. Parts already known to be missing or wrong are skipped, since hashing them tells nothing more. The whole-file sum from `Finish` is checked only when no problem was found at all. If a part is already known to be bad, a whole-file mismatch adds no information, and a missing part makes the sum meaningless anyway. That whole-file problem carries part 0, so after sorting by part number it comes first.

The progress pacer gets byte totals only when there is something to hash. Without a side file it just counts parts. In that case `sideFileUsed` is false and only the structural checks from the scan apply. `sideFilePath` is filled from `SidePath("sfv")`.

Beyond this file, the declaration of `VerifySet` needs the new parameter. `RunCheck` needs to pass `cl.plain` through, and how the check output phrases a plain-set result probably needs a look. Tests should pin down several cases: a plain set with a good side file passes; one corrupted part is named alone; a missing part is reported and not hashed, and the whole-file check is skipped. There should also be a set without any side file, and `check --plain` run on a headered set, which must still take the normal route.